When the preview host's area is larger than the screen, the embedded preview window should grow only to the screen's size. When the host handle names the root window or one of the window manager's windows, it should be refused the same way as a window that does not exist. Today, the window simply follows whatever size the host reports, and a desktop window given as the host is embedded into like any other.

Right now the X11 embedding offers GetClientRect and RootWindow. When it reparents our window, it resizes it to each new host size with nothing to limit it. A host that reports an area up to the reach of X coordinates would therefore make our widget, and what it paints, that large. The cleanest limit is the screen itself. For the screen's size I'll ask the root window for its own geometry, not the record in the connection setup, because the screen grows and shrinks with its monitors after setup. So clientSize turns into something that also returns the geometry's root, and ScreenSizeOf takes two steps through it. The watch also needs to respect the widget's maximum size in device pixels, so other clients can't push it past that.

For refusing hosts, a new IsDesktopWindow in the platform interface covers the root and the window manager's frames and check window. It returns false for a window that doesn't exist, because GetClientRect already refuses those, and it throws off X11. The Linux platform and the fake both need the two new methods. Tests should check that the window is capped per axis while PreviewRect keeps the host's real area, that later resizes are capped too, and that desktop windows are refused silently with no SetParent call.